Some source lines are still wrapped at an older, narrower column limit, so they disagree with what the project's formatter now produces for a wider limit. Re-wrap them to match, without changing behaviour, so formatter checks stay clean and later diffs stay small.

In TakePaper, the assignment to job.millimeters is broken inside the SIZE braces, with the second lround call on its own continuation line. That is how the formatter wraps it at the old, narrower limit. With the wider limit, the whole SIZE initializer fits on one line once it moves under the assignment, so that is the layout the formatter now wants. The job.pixels initializer just below is longer and still wraps as before. The header declaring DocumentPropertiesA is in the same state: its parameter list needs re-flowing so that more parameters sit on the first line.

I am not hand-tuning these lines. I will rerun the formatter across the affected files so the output is exactly what the tool gives and does not drift again. Nothing semantic changes, because the rounding by tenths and the pixel conversion through kPrinterDpi stay as they are. No new test is needed. A build, the existing tests, and a formatter check reporting no differences should be enough.